The benchmark program reports pipeline speed, other sources, gain cost and comparisons with peer tools, but it says nothing about splitting audio into separate outputs. I want the benchmark to also measure and report splitting cost for the CD-rate and DAT-rate test files. This makes regressions in that path visible next to the other figures.

Right now main runs a fixed series of reports. It times encoding alone, calls bench::ReportOtherSources with the pipeline converter, calls bench::ReportGainCost on dir.File("cd.ogg"), and then prints pipeline processor time for 44100 and 48000 Hz before ComparePeers. Splitting has no measurement at all. The other reports already live in their own bench headers such as GainBench.h and SourceBench.h, so the clean fit is a new SplitBench.h with a ReportSplit function. The alternative, inlining the timing in main, would make main longer and break the existing pattern.

ReportSplit probably needs the temporary directory's path so it can write its split outputs there. It also needs both inputs with their sample data, cd.ogg with cd and dat.ogg with dat, so it can cover the two sample rates the processor-time line already reports. I place the call right after the gain report so the output order stays grouped. The new header and its implementation still have to be written and added to the build. A test should check that the split outputs cover the whole input with no lost or duplicated samples at either rate.